The two packing paths each open their wildcard search of the base folder with their own copy of the same setup. That setup strips a final separator, leaves the archive out, counts the base as entered, and reports a non-UTF-8 name on disk. Keeping both copies in step by hand is fragile. Both paths should share one behaviour, and each should still report its own "nothing found" status.

Today `Walk` builds the search string with `Join(base, pattern)` and pops trailing `u'/'` so a folder given with a final separator is searched as itself. It then calls `LeaveOut(archive)`, enters the base if `GetFileInfo` succeeds, and runs `finder.First`. If that fails, it returns the `MultiByteToWide`/`kPlaceFolderWalk` code only when invalid names were seen and the folder was readable; otherwise it returns a `FindFirstFile` code. Invalid names after a successful first match give the same `MultiByteToWide` code. `CollectNames` in the other packer repeats this block almost word for word, differing in its not-found code (`kBody`, 0x00 rather than 0, 0x01) and in building the search by plain concatenation rather than `Join`.

I'll move the block into `FolderWalk`, since the walk already owns the base, the left-out file and the entered set. The differing not-found code becomes a `StatusCode` parameter rather than forking the helper. The helper will build the search by concatenating its stored base with the pattern. `Walk` currently uses `Join`, so I still need to check that `Join` adds nothing extra for these inputs, such as an inserted separator. The header comment should state the invalid-name code.

Tests should pin down three cases for both callers. A trailing separator must search the folder itself. A failed first match must return each caller's own not-found code. An invalid name must map to the `MultiByteToWide` code whether or not the first match succeeds.